When frames are composed asynchronously on the render queue, the layout view does not always show what was asked for when each frame was handed over. If the ROI pairs change between hand-over and the moment the job runs, the earlier frame is drawn with the newer pairs. Under load, a drawable that is still on its way to the main thread can also be replaced or redrawn while another frame is being drawn. Each queued composition should use the pairs current at hand-over, and no picture still shown or in transit should be disturbed.

Today `composeAsync` captures only `shared`, the manager, the source and `done`. The snapshot is read inside `composeShared` under `snapshotMutex` when the job runs on the render queue. A `setRoiPairs` call that lands in that gap leaks into a frame that was requested before it. I want to copy the snapshot under the lock in `composeAsync`, move it into the job and pass it through. `composeShared` gets an optional `given` that defaults to none. When set, it is used; when not, the stored snapshot is read as before. Other callers of `composeShared` probably rely on the latest snapshot, so the default keeps them unchanged, though I still need to check each one. The header declaration and its comment have to change to match.

The drawable ring has a related race. With two slots, `acquireDrawable` writes a new texture into whichever slot is not `currentDrawable_`. But three pictures can be alive at once: the one shown, one queued for the main thread, and the one being drawn. So the "other" slot may be the one still in flight. I'm growing `drawables_` to three in the header. When a new drawable is needed, it goes into the first empty slot. If every slot is filled, it goes into the slot after the one holding `currentDrawable_`, wrapping round. That cycles through all three instead of bouncing between two. If `currentDrawable_` matches no slot, the search runs to the end and the modulo lands on slot 1. That still replaces a filled slot, and holders of the old texture keep their reference. The early-return path at the top of `acquireDrawable` needs a look to confirm it still never hands back an in-flight texture.

Tests should pin down two things. First, queue a compose, change the pairs before the job runs, and check that the frame uses the old pairs. Second, three successive fresh acquisitions must return three distinct textures.